On the plate frame, the bolt spacing lists do not follow the plate's size. When the plate is widened, the last edge distance should take up the extra width. When a bolt is added, the new pitch should be repeated and the last edge should take whatever width is left. A count whose bolts would reach past the plate should be refused. The spin box should stay at the old count, and the status line and a message should name the grid, the count, the reach and the plate size. Without this, a user can build a bolt group that does not fit the plate and is not told until the check runs.

Take a plate laid out 35 + 80 + 35 and widen it to 250 mm. I want the last edge entry, p2[2], to become 135. When `EditRows` steps from 2 to 3, the list should read 35, 80, 80 and then 250 − 195 = 55. Today the step probably just copies the pitch down and leaves the edge as it was. The existing checks in this test stay: n2 is 3, the grid has 5 rows, there is exactly one redraw and the status is empty.

Stepping up once more would put the fourth bolt at 35 + 3 × 80 = 275 mm on a 250 mm plate, so it has to be refused. After `processEvents`, n2, the spin value and p2[3] must still be 3, 3 and 55. The spin box reset may well be queued, which is why the test processes events first. The status has to equal the `CountDoesNotFit` text, built with the grid's "Rows" label, the count 4, "275" and "250". Exactly one message with the same text must reach the user, so the status line and the dialog cannot drift apart.

Refusing is better than shrinking the edge to a negative value, and better than quietly accepting a count the check will reject later. Only growth is absorbed by the last edge. When a plate is made smaller than its rows, the rows stay as they are and the joint check reports them. I still need to decide whether a reach exactly equal to the plate counts as fitting. The existing out-of-range refusal (Max=11) must keep its own text.